The source for the firmware `update` command has drifted from the project's formatting style. Its standard-library includes are out of order. A few statements run well past the line width. One error message sits inside a needless extra pair of parentheses. This makes the file noisy to read and review, and any formatting check on it will complain. The file should be brought back into the house style. Every message, help text and exit code users see must stay exactly as it is today.

In the include block, `cerrno` and `cstdio` come first, then `optional` and `unistd.h` come before `chrono`, so the list is not sorted. One call to `Fail` and one call to `add_flag` are too long for the line width. These are the call in `RunUpdate` that rejects a bad `--language` value, and the call that registers `--yes`/`-y` in `AddUpdateCommand`. The `Fail` call in `Consent` for a non-terminal stdin wraps its string in parentheses that do nothing.

I sort the includes alphabetically, moving `unistd.h` to the end of the list. I take out the extra parentheses. For the long language message, I split the literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same: the first piece ends with "0xFFFF, " and the second begins with "such as". For the `--yes` flag, the help text is already split across two literals, so I only move its first piece onto its own line under the option arguments. I do not reword any message. Rewording would change what scripts and users see, and this task is meant to change layout only.

The main risk is a lost or doubled space where a literal is split, so I check both joins closely. A test should compare the full `--language` error text and the `--yes` help description with their current wording. It should also check that the non-terminal refusal in `Consent` still returns `ExitUsage`. The code that lists option names and whether each one takes a value probably deserves a look in the same pass.